ArchiveReader exposes its loaded catalogue and its failure cause as loose public members. Callers reach straight into `names`, `nameText`, `formatVersion`, `entries` and `failure`, so nothing keeps them from reading or changing reader state halfway through a run. The catalogue and the outcome of the last call should be read-only views on the reader. The self-extracting stub should build its listing and failure messages from those views.

The stub code reads `reader.names` and `reader.nameText(i)` to list entries. It checks `reader.failure` against `ReaderFailure::interrupted`, and it hands the whole reader to `readerFailureText`. The reader is being split up. The header lists move into a catalogue type, which the reader owns and serves through `catalog()`. That catalogue stays unchanged until the next load. The failure cause moves into an outcome that `outcome()` returns after each call, with `ReaderFailure` apparently moving to its own header. So every direct field access in this file has to go through those accessors: `listingOf`, `ended` and the `loadCatalog` failure path in `extractInto`.

`readerFailureText` probably now takes the outcome and the archive path rather than the reader. I pass `reader.outcome()` and `reader.archivePath()`, so the message text no longer depends on reader internals. I could keep a reader overload, but that would keep the coupling this split is meant to remove. The reader session makes the same conversion, and every other caller of `readerFailureText` still needs a look. In `listingOf`, `catalog()` is called on each pass of the loop. That is fine as long as it returns a const reference, which I should confirm. Tests should pin down three things: the list output stays the same for an archive, an interrupted run still gives `exitCancelled`, and a load failure still produces the same failure text with the archive path in it.